The window starts slowly. While it starts, the panel asks several times whether the same picture files can be read, and each check decodes the whole image again. Repeated checks should be cheap. The answer must still follow the file when it is rewritten, broken or removed.

Right now PictureReadable builds a QImage from the path and returns whether it is not null. Every call reads and decodes the file in full. The panel asks about the same pictures again and again while the window starts, so that cost repeats for no gain. I will store the answer per path in a QHash member of QtUserInterface, together with the file's last-modified time and its size from QFileInfo. A stored answer is used only when both still match. A missing file gets size -1, so its answer is false and no decode is tried. A file that changes after a check gets decoded again.

Time alone could miss a rewrite within the timestamp's granularity, so size helps. A same-size rewrite in the same instant would still slip past; I accept that. The header needs QDateTime and QHash, and the source needs QFileInfo and QDateTime if they are not already included. A test should take one path through its states: missing, junk bytes, a valid PNG, the same PNG asked twice, junk of a different size, and removed. Each step should give the right answer.